When a new message or the high-water-mark file is committed, the code renames the temporary file by its path while the file is still open. The open file handle then keeps the temporary name and host path. Committing should move the open file to its final name and keep that handle's recorded name and path in step. Separately, the process id should not be looked up again for every temporary name.

Right now EnsureHighWaterMark and FinishMessage call host::RenameFile with m.temp_path while m.file is still open, and only afterwards Close it. The File object still holds the temporary name and host_path, so whatever Close or later code does with f->name refers to a file that no longer exists. A rename helper that takes the File itself can check that it has a real descriptor and is not the null device. It can do the no-replace rename from f->host_path, and then set name and host_path to the destination. That fixes the stale state at its source. Patching each caller by hand would be easy to get wrong. The FinishMessage loop depends on the rename failing with kErrFileExists when a number is taken, so the helper must report EEXIST from RenameNoReplace as that error.

While I'm in TempMessagePath, I'll cache DecimalText(host::ProcessId()) in a static instead of formatting it on every call. That is probably fine, but whether it holds after a fork still needs a look. Tests should confirm that after a commit the file handle's name is the final name. They should also check that a taken number still makes the loop move to the next one, and that an injected rename fault is reported.